On a cold start the provider's lines report themselves out of service until the first device session is up, and they do the same after a connection reset. TAPI applications see every line drop and come back even though nothing was lost. The lines should stay in service from the start and across a reset without loss, with messages waiting for the next session.

The cold-start test in DeviceSessionTest currently encodes the flapping. After WaitForLinesInService(2), it requires at least four flag changes per line. The fourth from last must have LINEDEVSTATUSFLAGS_INSERVICE set, and the third from last must have none of the kInService bits. Only then does the line come back, first with LINEDEVSTATUSFLAGS_CONNECTED and then with the full kInService mask. The cause is that the provider takes the lines out of service whenever it is not in a session. I want lines that are in service before the session and simply stay that way. Once a session starts, the provider still sets CONNECTED and INSERVICE in its usual two steps, but both of those changes now keep the lines in service.

This makes the existing wait useless as a sync point. WaitForLinesInService would probably return at once, before the session start has written its flags, so counting changes there would race. I'll move the per-line check after the wait for kGetChannelListEventsRequest, which follows the session start. At that point I'll assert exactly two flag changes, each with all kInService bits set. The exact count is what proves nothing ever took service away. The API-error test also needs updating: it should expect the line to stay in service after a reset without a loss, while IsInSession is false.